The key-method source for the GOST engine does not match the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line (`case 'A': case 'a': oid = ...; break;`). Single-statement if/else chains sit on the same line as their conditions, and one array row is misaligned. Anyone who runs the formatter gets a noisy reformat of unrelated code mixed into their own change. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now this file builds and behaves correctly, but the formatter would rewrite much of it. The long lines include the condition in `is_gost_digest`, the `kCryptoPro` and `kTc26` OID tables, the `pkey_gost2012_sign` signature, the ternary in `table_of`, and the two `mcc_gost3410_*_meths` signatures. The comment about a second binding and the `fprintf` in `mcc_bind_key_methods` are also too long. The switches in `paramset_from_text_256`, `paramset_from_text_512`, `pkey_mcc_ctrl_gost2012_str` and `default_params_for` put label, statement and any `break` on one line. The style wants each label and each statement on its own line. The two-letter `X` branch uses one-line if/else statements, which also do not fit that style. In `kMethodTypes`, the first row's columns do not line up with the second row.

The other sources touched alongside it have the same symptoms, so I treat this as one formatting pass across the module rather than a fix to any single function. Those symptoms are trailing comments in the paramset table, one-line switch cases, over-long `fprintf` and ternary lines, and `is_gost3410_type`, which the formatter wants collapsed onto one line.

I could fix these by hand, or only fix the lines that bother me, but that would drift again. Running the formatter and accepting its output is the only approach that makes the file stable, so that a second run is a no-op. I am not going to add `clang-format off` regions around the compact switch tables, even though they read nicely packed. Exempting them would keep the inconsistency that caused the noise in the first place. The expanded cases are longer but each mapping is still obvious.

I have to watch that nothing semantic moves. In the switches, the fall-through pairs must stay adjacent with no statement between them. Those pairs are `'A'`/`'a'`, `'B'`/`'b'` and `'C'`/`'c'`. The dangling-else chain in the `X` branch has no braces. After wrapping, each `else` must still bind to the right `if`, and the final `else return 0` must still be reached only when the second letter is neither A nor B. The if-with-initializer in `pkey_gost2012_sign` splits across two lines. Its condition must still test `own != nullptr && own->sign_hook != nullptr` before calling the hook. The early-return expression in `mcc_bind_key_methods` gets new line breaks. It must still short-circuit on `!install_selectors` and otherwise require both selector installs to succeed. The wrapped comment loses nothing, though its last word ends up alone on a line, which is acceptable.

Nothing else in the code needs to change. No names, signatures, constants or tables change content, so callers and the exported `extern "C"` entry points are unaffected. String literals such as the `fprintf` messages and the OID strings must stay byte-for-byte identical. The formatter only moves whitespace around them, and I will confirm that by eye on the OID tables, since a dropped digit there would silently change parameter-set lookup.

For verification, the main check is that the formatter reports no changes on this file and its siblings, so CI or a pre-commit check can enforce it from now on. Functionally, the existing tests should pass unchanged. The ones most worth re-running cover the paramset text parsing: `0`, `A`/`a` through `C`/`c`, `XA`/`XB` and rejected letters for both the 256-bit and 512-bit keys. They should also cover signing through a key with a sign hook and binding the same engine twice. Those are the places where a careless reflow could alter control flow.